When a disk image is copied onto a second disk from the analysis page, the end message can appear while the page's figures still show an earlier, partial state. Beside that message the page should show the finished copy: the last sector reached out of the end sector, and every byte copied. Otherwise users may think the copy stopped short.

The analysis dialog reports a disk-to-disk copy in two of its value controls. The sector position goes in the one for TotalSizeValue, as "reached/end". The bytes copied go in the one for FoldersFoundValue, in AnalysisSizeText form. These texts probably update only on a periodic refresh. If the last refresh falls before the worker finishes, the ViewMsgBox with the end message opens over stale numbers. The fix I want is a final write of both figures at the moment the copy ends, before the end message is raised. I do not want a faster refresh, because that only narrows the gap. The final write must use the real totals, not the last value the timer sampled. The copy progress dialog seems to be getting the same treatment, a last update at the end of copying, and the analysis page should match it.

The settings page test should hook dialogs_.onShown and react only when the shown dialog is a ViewMsgBox and g_AnalysisDialog exists. It should call processEvents so that queued updates land, then read both controls. The test target has 2000 sectors, so it should expect "2000/2000" and AnalysisSizeText(2000.0 * 512). The hook must be cleared after OnNext so later dialogs are not affected. The existing checks on the target disk and its description stay as they are.